Callers of the XML helpers can only reach elements through path strings passed to NajdiUzel and DejHodnotuUzlu. Code that walks elements itself, for example to read a feed item's "g:brand" child, has no way to match names or read an element's text the same way. Those rules should be available to such code so that matching stays consistent.

Right now the name matching lives in an anonymous-namespace helper, ShodneJmeno. It strips everything up to the first colon from the element name and compares the remainder with the wanted name of the same length, folding only a-z to upper case. NajdiUzel inlines the loop over child elements, and DejHodnotuUzlu mixes the path lookup with the "empty or one text/CDATA node, otherwise throw tChyba" rule. Nothing outside this file can reuse either piece.

I'll split this into small public functions that work on std::string_view, so callers don't need QByteArray. LokalniJmeno returns an empty name for non-element nodes. StejnaJmena does the A-Z fold. JeJmenoPrvku rejects an empty wanted name, which preserves NajdiUzel's refusal to match on empty path segments. NajdiPrvek performs one lookup step. DejTextPrvku takes over the text rule, and DejHodnotuUzlu delegates to it, so both behave the same. The header needs <string_view>. Tests should check that prefix stripping works, that case folding applies to ASCII letters only, that non-element nodes and empty names do not match, that a null node returns the default, and that mixed content still throws.